The start-up window always waits its full hand-over time before the main window appears. End-to-end tests that do not check the start-up pay that wait on every launch, which slows the suite. Tests need a way to shorten the wait without any change to what the game does for players.

StartupWindow creates a precise QTimer in its constructor and starts it with kHandOverMs, so timerTick and the hand-over to the main window always come after that fixed delay. No outside input changes it, and the end-to-end tests that only need the main window still sit through the whole wait. I want an environment variable, QUINTDRAW_TEST_STARTUP_MS, read once when the timer starts. An environment variable works without a new command-line option and needs nothing from the user's side. I'll read it with qEnvironmentVariableIntValue and its ok flag, so that an unset or non-numeric value is ignored and the game falls back to kHandOverMs.

Edge cases: negative values are rejected. Zero is allowed and gives an immediate tick. Anything at or above kHandOverMs is ignored, so the variable can only shorten the wait and never lengthen it. The header comment needs to say this. A test should check that a small value hands over early and that unset, negative, garbage or too-large values all leave the full delay in place.